A websocket client that stops reading makes the server queue outgoing messages for it with no limit, so memory keeps growing for as long as it stays connected. The server should instead drop such a stalled client once its backlog is large, and callers should learn that the send failed.

Right now SendText only refuses when the session is not a websocket, is already closed, or the server is closing. Otherwise it appends the text to session.outbox and calls DoWrite. When the peer never drains its socket, the writes never finish and outbox grows on every call. The GUI's SendDiff pushes a frame each round that its diff is not empty, so one stuck browser tab can hold an ever-growing pile of diffs. I'll set a fixed cap at 64 queued messages. When outbox.size() is at or above the cap, SendText calls session.Finish() and returns false. I prefer closing the client over dropping single frames, because the frames are diffs, and skipping one would probably leave that client with a wrong document.

The header comment needs to mention the close. SendDiff should set conn->label to "ok" only when SendText returns true, because today it sets the label no matter what. A test should queue 64 messages without letting any drain and check that the next call returns false and closes the session. It should also check that a client which keeps reading never hits the cap. One thing still needs a look: that Finish is safe to call while a write is still pending.